The app context exposes the current card format through scattered members: profile, defaults, catalogue, current slot and back-template lookup. Gather that format state behind one owner on the context, so windows and commands reach it consistently and it cannot drift out of step.

Today the notes window builds its canvas and its TextDocumentPrinter from context.Profile() directly on the AppContext. Elsewhere, callers read context_.Defaults, context_.Catalogue with context_.CurrentFormat, and context_.BackTemplateForMissingPage(). All of these describe the one active format, yet they sit as loose siblings on the context. Any code can read or write them apart from each other. The fix is to move them behind a single Format member. Every caller then goes through context.Format.Profile(), Format.Defaults(), Format.EditDefaults(), Format.Catalogue(), Format.Current(), Format.Column(...) and Format.BackTemplateForMissingPage(). I prefer this to keeping thin forwarding methods on AppContext, because forwarders would leave two ways to reach the same state.

In this file only the two Profile() reads change, in the constructor's canvas_ and in PrintNotes. The arguments and their order stay the same, so behaviour should not change. The reference text window, history, comparison, options and main-window code all need the same switch. Writes such as SavedZoom must go through EditDefaults(). A test should check that the printout and canvas still use the active format's profile after a format change.